Tests have no way to see or answer the window's own modal dialogs. The About box is still a fixed placeholder message box, and the coming Parameter Mode dialog would block a test run. Each of the window's own dialogs should be shown through the same replaceable dialog interface, so that a test can inspect it, change it and choose its result.

Today ShellDialogs has ShowAbout(QWidget*). In QtShellDialogs it calls QMessageBox::about with a hard-coded "Tequic Converter / Version 0.00B" text. The test double FakeDialogs only logs "about". That covers a single fixed box. Parameter Mode is about to become a real QDialog that a test has to fill in and accept or reject. Adding one virtual method per dialog would keep growing the interface, so I am replacing ShowAbout with a general ExecModal(QDialog&) that returns QDialog::Accepted or Rejected. The real version simply calls dialog.exec(). The window builds and places the dialog itself, and the interface only decides how it runs.

In FakeDialogs, ExecModal logs "dialog:" followed by the window title, so a test can tell which dialog came up without knowing its class. An optional OnDialog callback can read or edit the dialog's widgets and return the result. Without it the answer is Rejected, the same Cancel default the Opens and Saves fakes use. This file now needs the QDialog include. Tests should check that the About and Parameter Mode captions are logged, and that changes made through OnDialog only take effect when it returns Accepted. Callers of ShowAbout in the main window must switch to ExecModal.